The GUI toolkit's controls take the Audio Unit shell's CAAUParameter type directly. This ties the toolkit to one plug-in format, so controls cannot be reused or tested under another host wrapper. Parameter notifications to elements should use a toolkit-owned parameter abstraction instead.

Today UIElement::ParameterChange takes a const CAAUParameter&. Control stores a CAAUParameter, and ControlBase converts values through AUParameterValueToLinear. Every textured control in this file overrides that signature: QwilKnob, TexturedButton and TexturedSlider each forward to Control::ParameterChange and then push Value() to their renderer (the slider to its track). Because the base class now takes a toolkit-owned handle and the header no longer includes shell/CAAUParameter.h, these overrides have to switch to the same type. Otherwise they stop overriding and the build fails on the override keyword. Their bodies only call the base and read Value(), so nothing else in them depends on the AU type.

I am changing the type rather than keeping an adapter, because the point is to drop the shell header from the GUI layer completely. Other overrides elsewhere, such as the test Probe and MultiControl, have to follow too. A test should check that a parameter notification still reaches each textured control and updates its renderer state, meaning the knob angle, the button on/off state and the slider track.